When a folder is decrypted, every file and directory gets back the exact permission bits stored in its archive, set-user-ID and set-group-ID included. Anyone can write an archive (a strong one is sealed to a public key), and a program restored with those bits runs with its owner's rights. Decryption should never give back set-user-ID or set-group-ID. The rest of each mode should still be restored, and the user should get one warning naming every path that lost those bits.

Today DecryptRun keeps modes almost exactly as recorded. A strong drive's directory entry is masked with 07777 only, and so is the parent-directory mode carried on a file entry when kDirModeRecorded is set; both go into directoryModes_. RestoreFile passes entry.mode straight to SetMode on the open file. The 06000 bits therefore survive on both files and directories.

I want one helper that every one of those three places calls. It clears 06000, keeps the sticky bit and the permission bits, and records the path in a std::set whenever it clears something. A set suits this well. A directory can be reached twice, once through its own entry and once through a child's recorded directoryMode, and it should be named only once. The set also sorts the list the user sees. I report the list once, at the end of Run, and only when the run committed. A run that is rolled back restores nothing, so it has nothing to report. Entries with no recorded mode fall back to NewEntryMode and pass untouched.

The message needs a new slot in GlobalTexts, used with Title_Warning and with the paths as its subject, and it must be added to ForEachSlot. The language files probably need the text as well, which I still have to check. The test sets 04755 on a file and 02750 on a directory, then encrypts and decrypts. It should pin down 0755 and 0750 afterwards, exactly one Warning message, and the paths sorted and joined by "\r".